When handing a saved check result to the B-ultrasound interface procedure fails, the user sees only the fixed "hand-over failed" warning, and the database engine's own error is lost. Support can't tell why it failed. The warning should still lead with the same fixed text. The engine's words should follow it on the next line and also go to the log.

Today SendToInterface catches the exception from the procedure call and drops it. It calls Warn with only the fixed text, keeps the result row written and moves on to the next row. The test for a failing procedure pins this down: it expects exactly two warnings, each equal to kHandOverFailed. I want the cause kept without changing the first line users already know. So the warning becomes the fixed text, a newline, then e.what(), and the same pair goes to the log through LogReplacedError. This matches how the other errors now carry their cause after a line break.

The test can no longer compare whole strings, because the engine's text is not under my control. It still asserts exactly two warnings, one per failing row. For each warning it checks that there is a newline, that the part before it equals kHandOverFailed, and that something non-empty follows it. It still checks that all four results are saved and that one interface row exists.